Opening a local media file for playback hangs when the path names a FIFO. A FIFO called something like "pipe.mp4" makes the open block and wait for a writer that never comes, so the player never finishes. Such a path should fail promptly, like any other unplayable file, and report the usual "cannot be played" outcome. Only regular files should be accepted as local media.

Today openInput silences the library's logging down to errors and hands hostPath straight to avformat_open_input. When that path is a FIFO, the library's open blocks until a writer appears. Nothing is checked beforehand, so a FIFO named like a song stalls the reader instead of coming back as nil. I want the check done on what is actually opened. Doing a stat on the path and then passing the same path to the library would leave a gap: the path could name something else by the time the library opens it. So I open it myself with NSOpenRegularFileAt(AT_FDCWD, hostPath), which I expect opens without waiting and refuses anything that is not a regular file. Then I give the library DeviceRoot::procPath of the held descriptor. That way the library reopens the object I checked. This needs the RegularFile header and fcntl.h for AT_FDCWD. I should confirm DeviceRoot.h is reachable here. The NSRegularFile only has to stay alive until avformat_open_input returns, and it does, because it lives for the whole function.

A missing file should still give nil, so the doc comment gains the "not a regular file" case. For the test, I add a FIFO case to the movie player's "cannot be played" cases. It calls mkfifo on /movies/pipe.mp4 and checks that the player finishes with reason one and an error rather than hanging.